The shortcut tests still read their expected Uninstall.inf lines from a separate run log. Shortcuts and registry entries now land in the run's uninstall record, so the log no longer shows them. The tests should check what the record actually holds, so they still guard the lines the uninstaller will read.

Today the Shortcuts fixture's helper, and the test that walks through the program-folder page choices, both return or compare run.log.Lines() after engine::CreateShortcuts. The engine seems to be moving away from that plain line log and toward run.record, an uninstall record that is written out as Uninstall.inf. The registry and web-update tests move the same way. Checking the old log would test something the uninstaller never reads. The expected lines in these tests stay as they are. Only where they are read from changes.

I'll call the shared LoggedLines helper on run.record rather than write a shortcut-only parser. It renders the record with records::UninstallRecordText and keeps the lines between the DirCount= line and [ProgramPath]. A run that goes only through the shortcut phase should give exactly the same lines the log used to give. If nothing was logged, the result should be empty. Pop_back assumes CRLF endings, and that probably needs a look. The case table should keep pinning both the logged lines and whether the Firma folder gets created.